Saving the statistics file is less careful than the program's other file-replacing save. It writes a temporary file that may overwrite an existing file of the same name. It does not flush the data to disk before the swap. It replaces a symbolic link instead of the file the link points to, and it drops the old file's access rights. Both saves should behave the same way: the target stays untouched on failure, links are kept, permissions are kept, and the user sees a readable system error message. The two copies of this logic should not drift apart again.

Right now `WriteReplacing` does the careful version of the save. If the target is a symlink, it follows it with `weakly_canonical`. It tries up to 16 random `.tmp` names and opens each with "wbx" so it never reuses an existing file. It calls `fsync` on non-Windows systems, copies the old file's permissions onto the temp file, and renames it over the target. If the error code is zero it falls back to `EIO`. `SaveStatistics` has its own short copy of the same idea. That copy tries one random name opened with plain "wb" and skips `fsync`, symlink resolution and permission copying. It also reports rename failures through `ec.message()` rather than `SystemMessage`. The statistics path is the weaker one only because the logic was duplicated.

I'll move the strong version into a shared `ReplaceFileContents` in core/file_replace.h and have both callers use it. Patching the statistics copy to match would keep two implementations that can drift apart again. The helper returns an errno-style int, zero on success. `WriteReplacing` turns a nonzero code into `SystemMessage(code)` for its error string. `SaveStatistics` passes that same message to `host.ShowError`. Because of this, the helper must never return zero on failure, so the old `EIO` fallback has to live inside it. Both files can then drop their direct use of `<random>`, and the first file can also drop the `unistd.h` include.

There are edge cases to check. `SaveStatistics` currently rejects a directory target up front with `EISDIR`. Renaming a file onto a directory probably fails on POSIX too, but the exact code and the Windows behaviour still need a look. I may need to keep a directory check in the helper. A dangling symlink does not exist as far as `status` is concerned, so `weakly_canonical` returns the link's own path rather than its destination, and the rename would then replace the link with a new regular file. If any other places write files this way, they still need a look as well.

Tests should cover these cases for both save paths. A save through a symlink keeps the link and updates the file it points to. The target's permission bits survive the save. A failed write leaves the original bytes untouched and no temp file behind. A directory target gives a non-empty error.